The voice-detector tests pin internal details that don't describe the detector's observable behaviour. The construction test file checks the exact contents of the pitch tolerance table entry by entry, which locks in an implementation detail. Drop that check so the construction tests cover only the geometry, refused arguments and the behaviour of an unbuilt detector, making the suite easier to maintain.

The construction tests currently include a case that builds a CDetectVoice at 8000 Hz with 512 points and reads MostDifTabZoom through CDetectVoiceTestPeer. It asserts that the first 40 of 270 entries are 11, then spot values of 12, 13 and 29, and 30 from entry 160 onward. That is a byte-for-byte pin of an internal lookup table reached through the test peer. Any retuning of the table breaks the test even when pitch tracking still behaves correctly. The steady-vowel tests elsewhere already check what matters: tracked pitches stay within one bin of the true pitch.

I am removing the whole test and not loosening it to a few spot checks. A weaker version would still tie the suite to the table's layout. The header comment loses its "tolerance table" mention so it lists only geometry, refused arguments and the unbuilt detector. BinsOfEachRate stays as it is, along with its ReInit check. Other test files are being trimmed in the same spirit, so I need to confirm the test peer still provides whatever the remaining tests use. There are no new edge cases to test.